The in-process simulator used by the unit tests carries its own hand-written copy of the whole sharing interface. Each method there only forwards to the world: connections, enabling and disabling sharing, the network-configuration write lock, component installation and connection commands. That is duplicated surface that can drift from the world's behaviour. The simulator should stop being a sharing backend itself and let the world answer sharing calls directly, as the write lock without an owner. Behaviour seen by tests must not change.

Right now InProcessSimulator inherits platform::SharingBackend alongside the driver library, device backend and IP helper backend. It implements Connections, EnableSharing, DisableSharing, TryLockNetCfg, UnlockNetCfg, InstallComponent and InvokeConnectionCommand as one-line forwards to world_. The constructor registers `this` through platform::SetSharingBackend. Every one of those methods just calls the world method with the same name and arguments. So the simulator adds nothing, and every time the world's sharing behaviour grows, this file has to be touched.

The cleaner route is to register the world object itself as the sharing backend, with SetSharingBackend(world_.get()). Then I can drop the SharingBackend base, the platform/sharing.h include and the whole forwarding block. This assumes World already implements SharingBackend with matching signatures, which I still need to check. The alternative would be to keep the forwarders and only fix them up, but that keeps the duplication. The simulator owns world_ for its whole lifetime, so the raw pointer stays valid for as long as it is registered. I need to confirm the destructor still clears the sharing backend before world_ is destroyed. Probably it resets it to null, but that needs a look. The header comment should also say that the world, not the simulator, is the sharing backend, and that it acts as the lock without an owner.

Tests should show that sharing calls through the platform layer reach the same world state as before. The lock, sharing toggles, connection names and the miniport install path are the ones to cover. A failed bridge install, for example when every adapter number is taken, must surface as kHresultFail through the registered backend.